The slow lock tests fake a live lock owner: they start a plain sleeper process and write its pid into the lock file. nicmatch is about to treat a pid that runs a different program as a stranger, never an owner, so these tests would no longer test "patience kills a live owner". They need a real nicmatch run holding the lock as the owner. The queue test should also show that runs which keep the lock for a long time, after the queue's patience has run out, are neither killed nor cut short.

Today the patience cases and the hung-owner queue test build their owner the same way. They call start_sleeper, optionally SIGSTOP it, and write its pid plus a newline into the lock. The run under test uses interface 0 with a plain address file, because `lock_spec(1, false)` gives it a regular file. The queue test starts 20 runs on interfaces 0..19 and collects each one with `ended(..., 60000)`. nicmatch is gaining a rule that a pid whose /proc/PID/exe differs from its own is no evidence of a live owner and is never signalled. Once that rule exists, a sleeper's lock reads as stale and is removed. The "live owner" and "clock stepped" cases would then test the stranger path and stop testing the kill-after-patience path, and the queue's owner would never be SIGKILLed.

The fix is for the owner to be nicmatch itself, blocked under the lock. The helper header is gaining start_owner. It runs nicmatch on an interface whose address is a FIFO, waits until that run holds the lock, and for a hung owner stops it so its alarm cannot end it. So interface 0 has to be a FIFO owned by that owner, and the run being watched moves to another interface. I add a kRunner constant set to 1 and use it in run_and_report and in the expected name. The spec becomes `lock_spec(kRunner + 1, kRunner)`: the first kRunner interfaces are FIFOs and the rest plain files. That matches lock_spec's change from a bool to a count of FIFO interfaces. Every other caller has to switch to the int form, including `lock_spec(1, 1)` in the alarm test.

Making the owner can now fail, because make_fifos or the wait for the lock may not succeed. So prepare may return -1, and the sandbox body ends with code 10 instead of running nicmatch against a lock that was never set up. The "clock stepped" case still backdates the lock with utimensat after the owner holds it. If start_owner failed, that case returns the -1 owner and the run is abandoned the same way.

For the queue I also want to cover an owner that legitimately works long after the queue's patience is spent. Its waiters must not take it for hung. I make interfaces 1..3 FIFOs as well (`lock_spec(2000, 1 + kSlow)`), so 23 runs start on interfaces 1..23. A slow run is fed its address 2.5 s after it opens the FIFO. A blocking `ended()` per pid can't do that, because feeding has to happen while others are still waiting. So I poll instead. Each pass records when each slow FIFO is opened, feeds it after 2.5 s, marks it fed with a sentinel, and reaps finished runs with WNOHANG. The loop gives up after 90 s, and anything not yet reaped is described by how_it_ended afterwards. Counting named and killed stays as before, indexed by k with interface k+1.

The expectations: all 23 runs are named, none killed, and the owner is SIGKILLed with the lock gone afterwards. For time, the old window was over 19.5 s and under 30. The lower bound becomes 19.5 plus 2.5 s for each slow run, since they hold the lock one after another. The upper bound becomes 45 s, room for the extra work without hiding a second wait for patience.

Edge cases: an owner whose FIFO is never fed stays live, which is the point. The polling loop must not feed a slow run twice, hence the sentinel. The sandbox timeout of 150000 ms still covers the 90 s loop. Whether the other patience cases (strangers, zombies) still use start_sleeper correctly under the new exe rule probably needs a look.